The saved-state tests do the same expensive setup twice. The loaded-state check and the exercise-from-a-state check each record a live session and save it as a state. A separate test also reads a batch of exercise texts only to check that states which do not fit are refused. The suite is slower and longer than it needs to be, and the same ground is covered in more than one place. I want this file to record and save the session once and run both checks against that one save, with no loss in what the loaded-state and exercise checks pin down.

Today `ALoadedStateIsTheSavedSession` makes "live" and "loaded" folders and builds a `Runner` called live. It calls `SaveState` and loads the resulting state.vp7s into a second runner. It checks that the live device is in `Mode::Manual` with `Istwert` near 37, and that `test::DeviceState` is equal on both. Then it drives both runners through press inc, wait 800, release inc, wait 5000 and compares them again. `AnExerciseStartsFromASavedState` starts the same way with a runner called saved and its own `SaveState`. It then writes an exercise into a lesson folder that names ../state.vp7s. It sets its scene by hand, records a session and replays it against a fresh runner. So the same recorded session is built and saved twice, once per test.

The cost is in `SaveState`, which drives a device through a recorded session. Nothing about the loaded-state check needs its own copy. I plan to fold the first test into the second and name the result `ALoadedStateIsTheSavedSessionAndAnExerciseStartsFromIt`. The saved runner plays the part the live runner played, a new loaded runner takes the state, and the exercise half follows unchanged. The comment is joined so both promises stay written down. I prefer this to a shared fixture that saves once per suite. That fixture would tie every test in `SavedStateTest` to a save most of them do not use. And `test::FolderFixture` probably hands each test a fresh dir anyway.

The order matters. After the loaded-state check, the saved runner has taken further actions, so it no longer matches the file on disk. The exercise half only reads state.vp7s through its `state ../state.vp7s` line. It compares a replayed runner with its own live runner, not with saved. I expect nothing after `SaveState` rewrites state.vp7s, but I'll confirm that before relying on it. I also drop the explicit `create_directories` for "live" and "loaded". The exercise test already builds its saved runner on a folder it never creates, so `Runner` probably copes with a missing one. I'll check that before leaving it out for loaded too.

`AnExerciseWithAStateThatDoesNotFitIsRefused` calls `ReadExercise` on five texts. They cover a missing file, a damaged state with an unknown command on line 3, a VP7A state under a VP7PA controller, a state from a newer version, and a `start` after the state. For each it checks the refused line and reason with `test::ExpectRefused`. It builds no device at all, so it belongs with the tests that read exercises rather than here. Before I delete it I need to make sure those reasons and line numbers are still asserted somewhere else. If they are not, the test should move, not vanish. With it gone, this file no longer needs ReadExercise.h or support/Refused.h, so those includes go.

The neighbouring files get the same treatment. The exercise tests fold the report's shown values into the check table as an optional column. The snapshot format test loads each old state into one scripted device. This change is in the same spirit: fewer setups, each asserting more.

The merged test has to pin down everything both old tests did. Right after loading, before either runner moves on, the loaded device must equal the saved one in `DeviceState`, with Manual mode and `Istwert` near 37 asserted. After the same four lines run on both runners, they must still be equal. The exercise path must then still start from the file and replay to the same device. If `DeviceState` fails at the first comparison, that should still point at loading rather than at the exercise.